When an archive is built from a list that holds two records whose paths inside the archive differ only in ASCII letter case, or are exactly the same, the build goes through without comment. Readers look names up without regard to ASCII case and find only the first such entry, so the later files are silently unreachable. The builder should report each such pair as a counted warning: "<first> and <later> differ only in letter case", or "<path> is listed twice" for identical paths. Both records should stay in the list, and the builder should not rename or drop anything.

The build list has FindFile, which returns the last record whose name and folder match byte for byte, case-sensitively. Nothing compares records the way a reader does. The format header says AsciiLower is the ASCII-only folding the reader's look-up uses, so two records are the same file to a reader when their folders and names match after AsciiLower. Today nothing catches `Data\Maps\a.txt` next to `data\maps\A.TXT`, or the same path listed twice. The reader only ever reaches the first of these, and the later one becomes dead weight in the archive. I want to add a finder that returns (first, later) index pairs, plus a warning pass built on it. I also want a helper that gives a record's archive path (the folder, a backslash and the name, or the name alone at the root) for use in messages.

The obvious route is the one the verify side takes: a map from the lower-cased full path to the first index. Lists can be large, though, and that approach allocates and lower-cases a full path string for every record. A list usually has few distinct folders. So I number each folder by its lower-cased form once: `folderIds` maps the verbatim folder, as a string_view into the record, to the id of its lowered form held in `loweredIds`. I also skip the lookup entirely while consecutive records share a folder, because records of one folder mostly come together. Each record then gets a 64-bit FNV-1a hash over the four bytes of its folder id and its lower-cased name, with no allocation. The string_views stay valid because `files` is a const reference that outlives the call.

I sort the keys by hash, with ties broken by index, so that equal paths sit side by side in list order. Within each run of equal hashes I compare each key against the earlier keys in the run that are not marked `later`. A match needs an equal folder id and equal names under AsciiLower. On a match I record the pair and mark the key `later`. Comparing in full inside a run keeps hash collisions between different paths from producing false clashes. Because an index breaks ties and matched keys drop out, every later record pairs with the first record of its group rather than with a middle one. At the end I sort the pairs by the later index, so the warnings read in list order.

Some edge cases matter. Bytes at 0x80 and above must not be folded, and AsciiLower leaves them alone. Records at the root have an empty folder, which simply gets its own id, and their path is the name alone. Folders that differ only in case share a lowered id, so files in them clash as they should. Records in different folders with the same name get different ids and do not clash. The warning pass chooses "is listed twice" when the two record paths are byte-equal and the "differ only in letter case" message otherwise. It returns the count so the caller can report it.

This file needs `<algorithm>` and `<unordered_map>`. The header needs declarations, `<utility>` and the warnings include. Whichever command builds the list probably needs to call the warning pass before writing, and that still needs a look. The verify and extract sides get their own case-insensitive first-entry checks on archives that already exist.

Tests should cover these points. Three records differing only in case give two pairs, both naming the first record. An exact duplicate gives the "listed twice" message. Folders that differ only in case clash, while the same name in different folders does not. Non-ASCII bytes are compared exactly. The output is ordered by the later index even when the groups interleave. Records of one folder split by records of another folder still match.